Several resource dialogs in the Qt front end (rule picking for flattening, imported facts inspection, graphics file inspection, argument value, and About) type their window titles out as literal strings. The rest of the program names the same dialogs by their titles, and scripted tests answer dialogs by title. With two separate copies, a title can be changed in one place and not the other, and nothing notices. Each of these dialogs should take its title from the one shared definition the rest of the program uses, so the titles cannot drift apart. What the user sees should stay the same.

Right now each constructor passes a hand-written literal to PortDialog. RulePickDialog passes "Pick a rule for flattening", ImportedFactsDialog passes "Imported facts inspection", BitmapDialog passes "Graphics file inspection", ArgumentValueDialog passes "Argument value", and AboutDialog passes "About". These titles are not only for show. A scripted test answers a dialog by its title, for example with a call like port.then("Graphics file inspection", "1"). So the front end's copy and the core's copy have to match, and today nothing ties them together.

The file already takes its body texts from port/texts.h through port::texts, such as kRuleForFlatteningHeading and kArgumentValuePrompt. The natural fix is to do the same for titles. I will include port/user_port.h and build each title from the matching constant in port::titles, using QString::fromUtf8 just as the texts are built. I am choosing the port header over a Qt-side table because the port layer is what both the core and the test port see, and a Qt-only table would just make a third copy. I still need to check that each constant holds exactly the text the literal held, so the visible titles do not change. I also need to check whether all five constants already exist there or whether some still have to be added.

Some things stay as they are. TextReaderDialog gets its title from the caller, so it is left alone. Button labels such as "&End" in BitmapDialog stay literal here; they are not titles the port matches on, and moving them is a separate matter. The About title is the simplest case, but I am moving it too, so that all the fixed titles in this file follow one rule. The fromUtf8 conversion does not matter for these ASCII titles, but it matches how the texts are handled and keeps any future non-ASCII title correct.

A test should check that each of these dialogs shows the same title string the core uses when it asks the port for that dialog. A test should also check that the existing title-driven scripted tests still find their dialogs, for instance the graphics inspection that is answered under "Graphics file inspection".